Today the table of FPGA pin facts is built in full from every port of every FPGA block the first time any block's record is asked for. Each tree change drops that table, so the next query copies every pin again, including pins no one reads. Pins should be copied only when a block's record asks for them. Pins of the same block should still sit next to each other, and the lookup results must not change.

Right now FpgaPinFacts takes the FPGA blocks in its constructor. It groups every port by connector into nets, copies all the pins into pins_, and builds a const lookup, byNet_. BlockFacts keeps a const pointer to that table, and WirePorts calls fpgaPins_->On for each port that has a role and a connector. BoardIndex::FactsByName creates the table lazily, but once created it holds the whole board. I want On to copy a net's pins the first time that net is asked for. It will pull them from a borrowed FpgaPinsByNet, probably the index's fpgaPins_, and remember the resulting range in copied_. Nets will then be laid out in the order blocks ask for them, so each block's nets stay close together in memory.

Because of this, On stops being const. The BlockFacts constructor and WirePorts must take a non-const FpgaPinFacts&. I will pass that reference into WirePorts rather than go through fpgaPins_, which stays a const pointer for the reads done later. A net with no pins still gets a cached empty range, so the second call returns it without copying again. Asking for the same net from two blocks must return the same range, not a second copy. Tests should check three things: pin order matches the FPGA block and pin order; a repeated On for a net adds no new pins; and an unknown net gives an empty range.